Framing the model always looks from one fixed side. It fits the mesh's whole drawn bounding box, aimed at the box centre, so under perspective the model sits visibly off the middle of the window: the nearer corners spread further out than the far ones. Users want to frame the main body of the model from the front, the right side, the top and the side opposite the current view, on the keys bound for those views. The model should fill the window and its outline should sit in the window's middle, whichever side it is seen from.

Today frameBox works from an axis-aligned box. It takes the eight corners relative to the box centre and builds the camera axes from framingDirection(). It then searches for the distance at which the larger of std::max(-minX, maxX) and std::max(-minY, maxY) reaches kFilledShare, and aims at the box centre. That measure is symmetric about the middle of the window. The real image is not, because corners nearer the camera project further out. So the box fills the window by its worst side and is shifted towards the near corners. projectedShare reports the same symmetric shares, which hides that offset.

I want framing to take any set of points, which will be the main body points gathered elsewhere rather than a box, plus a direction towards the camera. I will replace the fixed-size corner struct and the array helpers with a small double Vec. spanAt will return the actual min and max of the image on both axes, as an ImageSpan with an inFront flag, so the offset of the span's middle can be measured. fillingDistance keeps its monotone bisection, now over any point list. I will seed high with nearest + max(size, kSmallestRadius), so that a single point at the target does not leave the doubling stuck at zero width.

Centring has no closed form under perspective. Moving the target shifts near points more than far ones, and the filling distance changes with it. So I iterate. Each round fits the distance, measures the middle of the span, and moves the target across the view by that offset scaled by the depth of the edge points. For that depth I use the harmonic mean of the two edge depths, because an image moves by step over depth. spanAt records the depth of whichever point currently holds each extreme. The loop stops below kCentred or after kCentringRounds, then fits the distance one last time for the final target. A simpler option is to keep aiming at the box centre and just back away further. That leaves the off-centre look in place, which is exactly the complaint.

Edge cases. An empty point list falls back to the origin. A model smaller than kSmallestRadius is swapped for a small cube's corners, and the radius is clamped the same way. A point behind the camera plane makes the span not in front, which counts as too large. The near and far planes now come from the distance between position and centre, not from framing.distance, because the target no longer equals the centre; I will move that into fillDepths. For the top view, viewAxes crosses world up with forward and would degenerate straight down. topDirection therefore uses kTopViewElevationDegrees, which is probably kept short of 90. The framed view also uses kFramedFieldOfView rather than kFieldOfView, so the home and model views must set the starting field of view back.

Elsewhere, frameOfModel and the orbit turn need the direction passed in. fromSide builds directions with +sin and +cos, where framingDirection used to negate both. turnToFramedSide now derives its bearing from the direction itself, but the framing turn constants still need a look so the default side does not flip. frameBox stays as a thin wrapper over framePoints, using the box corners and framingDirection().

A test should pin the centring. The screenshot check should measure the middle of the red outline rather than the centroid of the red pixels, because the outline middle is what this change centres. It should expect that middle near the picture's middle, and a reasonable filled share, for each of the front, right, top and opposite view keys.